Receiving a long reply from the device, or a flood of unrelated output, is slow. Every received character goes through the prompt matcher one at a time, even though almost none of them can start a prompt such as "scpi > " or an error prompt like "E-nnn> ". Large replies and noisy links spend most of their time on this. Reception should keep its current results: the same reply text, echo skipping, last-character tracking and reply-length limit. But the cost should depend on where prompts might begin, not on how many characters arrive.

Today matchReceivedText walks receiveText one character at a time. It stops once the PromptMatcher reports complete, records each character in lastChar, drops echo while the matcher is idle and echoSkipped is below echoSkipCount, and otherwise hands the character on for matching. It fails once the reply outgrows its bound. Only characters that can begin a prompt ever take the matcher out of idle, and a prompt starts with 's' or 'E'. For everything else the per-character work probably amounts to appending to replyBuffer, and that dominates a long reply. I need to confirm in the matcher that any other character leaves it idle, because the whole shortcut rests on that.

My plan is to leave the loop as the reference and add one step at its head whenever the matcher is idle. That step consumes whatever echo remains, then finds the next 's' or 'E' and appends everything before it to replyBuffer in one go, advancing taken. A prompt candidate then falls through to the existing per-character path unchanged. A separate fast scanner that reimplements matching would split the logic in two, and this keeps it in one place. For the search I use memchr for 's' first, then memchr for 'E' only within the span before that 's'. That gives the earliest candidate without the 'E' search going past the first 's'.

The edge cases need care. Echo can run past the end of the received chunk. In that case I add what there is, set lastChar to the last echoed character, and return with taken at the end so the loop breaks. The bound is kMaxReplyLength + kPromptLength. I compute the room left with a clamp so a buffer already over the limit yields zero rather than wrapping. If the run exceeds that room, I append exactly room characters and set lastChar to the character just past them. That is probably where the per-character loop would stop, so I return false as the loop does. When the run is empty, lastChar must stay untouched. If the step empties the text, the loop has to break before indexing. The new private member needs a declaration in the header. The fuzz harness should also free the app and reset the fake port after each run, so libFuzzer's leak check has nothing to report.

Tests should show that replyBuffer, lastChar, echoSkipped and the return value match the one-character-at-a-time behaviour. Cases: a long reply with no 's' or 'E'; a reply with an 'E' before the first 's', and the reverse; echo split across receive chunks; a prompt arriving right after a long run; and runs that land exactly on the bound versus one character over it. Feeding the same input both whole and byte by byte through the fuzz harness would help catch any divergence.